The C++ sources do not follow one layout. Some put the opening brace of a class on its own line and some keep it on the declaration line. Constructor initializer lists, wrapped parameters and trailing comments are also laid out differently from file to file. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and not formatting noise.

The LanguageSelection header works correctly, and so do its neighbours. Only the layout is inconsistent. The class brace sits on the declaration line, and the explicit constructor puts its initializer and empty body on one line. Wrapped parameters in windowTitle are aligned under the opening parenthesis, and the comment after targets() is preceded by two spaces. Other files have the same habits, plus unsorted includes and a braced-init style without spaces. Fixing one file by hand would not hold. The fix is to settle one formatter style and apply it everywhere: class and struct braces on their own line, initializer lists broken onto a leading colon line, continuation lines indented rather than aligned, one space before trailing comments, spaced braced-init lists, and includes sorted.

Nothing about behaviour may change. The declarations, default arguments such as LanguageTable::kMaxPositions, and the inline bodies of isTarget and firstTarget must stay the same token for token. Because of that, the existing tests should still pass as they are, and they are themselves reformatted the same way. The header-level comments must keep their meaning.